Saving with the parallel opening workers is slower than it should be. At every folder the save waits until all items opened ahead are delivered, so the workers sit idle at each folder change. A single large item also stalls them, because only a few items may be queued ahead of the one being written. On text targets such as MBOX, the save's own thread still converts each message into the form it writes and frees large messages itself. The save should keep the workers busy across folders and large items, and the output and its order must stay exactly as they are now.

With a pool, SaveWalk queues each reached item in `queued_` and delivers the oldest once more than `most_queued_` are waiting, which is four per worker, or once the pool holds too many bytes. Folder handling does not use that queue. `BeginFolder` calls `DeliverQueued()` first, and each folder loop in `SaveCheckedFolders` and `SaveSelectedItems` drains the queue again before it resets `folder_failure_`. So the pool empties at every folder boundary and the workers idle until the next folder's items arrive. The queue depth is also short: when one item is large, the workers soon run out of queued items and wait for it.

I want a folder to travel through the same queue as its items. `ReachFolder` pushes a `QueuedItem` carrying a shared `SaveFolder` and its item total. `DeliverOldestQueued` enters that folder when it reaches the entry, which is after every item before it has been delivered. Meanwhile the folder's own items are already queued behind it and being opened. `BeginFolder` then only settles pending items, and the "Saving Folder" line shows up when that folder's items are actually written. Without a pool, `ReachFolder` enters the folder at once, as today. The other option is to keep draining but start queueing the next folder's items earlier. That would still need the folder to begin at the right point among the deliveries, and a folder entry in the ordered queue gives exactly that point. `EnterFolder` collects the begin, the skip check, and the counters that both loops now duplicate.

The lifetime of a folder failure is the subtle part. With a pool, it has to last until the folder's last queued item is delivered. So `LeaveFolder` resets it only when there is no pool, and `EnterFolder` resets it when the next folder begins. Because a folder entry always comes before its items in the queue, `folder_failure_` at delivery time belongs to the delivered item's folder. The stop polls owed before a folder go into its entry as `polls_before`. For the same reason, the top of each folder loop uses `StoppedInWalk()` rather than `Stopped()`. If entering a folder fails, the rest of the queue is dropped. `ReachFolder` bounds the queue by count only, since a folder entry holds no bytes.

I raise the depth to sixteen per worker. That is still bounded, because `ProcessItem` keeps the pool's waiting-bytes check. In the pool, the first outcome slots grow to match, and the `kFirstOutcomeSlots` comment needs that new figure. Large items are now handed back to their workers too, which also free what they hold when the pool ends. For text targets, the pool takes an optional `TextPreparer` that calls `SaveTarget::PrepareText` on the worker, and it marks `text_prepared`. Delivery then picks `DeliverPreparedText` or `DeliverMessageTextToKeep`. `GoesToTargetComposed` becomes `GoesWhileOthersAreWritten`, so text targets may keep several items in flight. The target side still needs its MBOX overrides and `ItemsInFlight` checked.

The preparer is only set when the target takes message text. It skips messages with no text, with no header facts, or with a field-text failure, which are the same cases `GoesWhileOthersAreWritten` excludes. A folder failure cannot be known on the worker. Delivery checks `folder_failure_` first, so a prepared text in a failed folder is simply not used.

Tests should pin several things. Output and item order must match across several folders, with and without workers. A skipped folder's failure must cover all of its items and none of the next folder's. A stop requested mid-folder must end at the same item. Per-folder progress totals in selected-items mode must stay right. MBOX output must come out byte-identical whether or not the text was prepared on a worker.